An upgrade started from the form can go ahead while an earlier interrupted upgrade is still unresolved. If that earlier run cannot be read or settled, the new upgrade reuses the same folders regardless. Instead, the upgrade should be refused, and the user should get a warning that names the blocking location. The trace should also record what recovery did before each upgrade, so interrupted runs can be diagnosed.

At present, Button2Click runs the package upgrade, traces OutcomeText(result) and switches on result.outcome. It has cases for Done, which just breaks, and for CannotWrite and the other outcomes, each showing its own warning box. The upgrade layer now reports a recovery result on every run, and it can return a new outcome, TUpgradeOutcome::Unsettled. That outcome means an earlier journal was left as it is because it could not be settled. The form has to handle it. Otherwise the switch in Button2Click has no case for it and the user gets no message, and OutcomeText falls through with an empty text.

So I give OutcomeText a line for Unsettled and add a matching case to the switch. That case shows a warning in the same hint-caption, MB_OK | MB_ICONWARNING style as CannotWrite. For Unsettled, result.file carries the leftover backup path. I build the message with UnsettledUpgradeText from the separate UnsettledUpgrade header and texts::kUpgradeRefusedUnsettled, and I keep its wording out of this file. Before the outcome line, I trace the recovery through RecoveryText, but only when result.recovery.outcome is not Nothing, so ordinary runs do not add noise to the trace. A test should check two things. First, an unsettled store produces the refusal box with the path and leaves the install untouched. Second, the recovery trace line appears only when recovery actually acted.